Rendering works on one input file at a time, and `render` does not stop an output that points at the input file: the input can be overwritten by its own result. I want to pass several inputs plus `--out-dir FOLDER` and get each input rendered into that folder under its own file name. Any clash between an input and an output, or between two outputs, should be refused before anything is written. A lone "-" as the output should get a clear message, because only files are supported. The plugin should be warmed up before real audio reaches it, with `--no-preroll` to turn that off. A file that clipped should produce a warning.

Today `RunRender` opens `o.input`, builds a `PluginInstance`, and writes to `o.output` through a `PendingFile` that is committed only at the end. Nothing compares the output path with the input path. If a user names the input file as the output, the commit replaces the input with the render. The path "-" is treated as an ordinary file name. A render also gives no signal when samples hit full scale.

I want to split the work in two. One function renders a single input to a single output, and the current body moves into it mostly unchanged: it now takes `input` and `output` as parameters instead of reading `o.input` and `o.output`. `RunRender` then becomes a planner. With no `outDir`, the plan is one output, `o.output`. With an `outDir`, each input maps to `outDir + "/" + BaseName(input)`. Keeping the whole plan as a vector of outputs lets me check every output before any file is opened. I prefer that to checking inside the loop, because the third file of a batch should not fail after the first two are already written. The per-file function builds its own `PluginInstance`, so every file probably starts from fresh plugin state and no tail carries over from the previous file.

The checks need care. "-" is a usage error with a message saying output goes to files only. For input against output I use a `SameFile` helper rather than string equality, since "a.wav" and "./a.wav" name the same file. That helper and `Preroll` are new headers that still have to be written. Two outputs are compared by plain string equality, which is enough to catch the real batch case: two inputs with the same base name in different folders, both landing on the same name in `outDir`. That case is a usage error naming the doubled path. A clash with an input is `ExitOutput`, and its message says nothing was written.

The out-dir folder is created if it is missing, but only one level deep via `mkdir`, and EEXIST is accepted. A mistyped parent folder stays an error and produces `ExitOutput` with the strerror text. It does not silently create a tree somewhere unexpected.

Interruption needs handling at two points. Inside one file, the existing check throws "interrupted: <output> not written", so the pending file is dropped. Between files, the loop stops once `Interrupted()` is set, and `RunRender` throws `ExitInterrupted` with a plain "interrupted". The preroll runs right after `plugin.resume()` and before the read loop, and it is skipped when `o.preroll` is false. After `pending.commit()`, if `out.clipped()` is above zero, I print a warning to stderr with the sample count and the peak in dBFS (20·log10 of `clippedPeak()`). So `AudioFile` has to count the clipped samples and track their peak as it writes. Elsewhere, `RenderOptions` needs `inputs`, `outDir` and `preroll`, and the option table needs `--out-dir` and `--no-preroll`.

Tests should cover the following. Output equal to the input, including through a different spelling of the path, is refused and leaves the input's bytes unchanged. "-" gives the usage exit. Two inputs with the same base name under `--out-dir` are refused before either is written. A missing out-dir folder is created, while a missing parent of it fails with `ExitOutput`. A batch writes one file per input under its base name. A deliberately hot render prints the clipping warning and a quiet one prints nothing. `--no-preroll` skips the warm-up.